The sheet tests carry a standalone test, fillsOnlyFromItsCustomer, that checks held metadata settings from another customer never fill the sheet. The table-driven test right after it, which walks numbered steps such as "A3" across this customer and others, appears to cover the same ground. The separate test also forces the shared pipeline and settings fixtures to take an optional company argument that nothing else seems to need. I want the duplicate test gone and those fixtures back to their plain form, so the cross-customer behaviour is pinned in one place and the helpers are easier to read.

Today pipeline() takes a trailing company argument, defaulting to companyID, and writes it into the page's company object next to canManageMetadata. settings() likewise takes a company argument and writes it to companyID. As far as I can tell, the only caller that passes anything but the default is fillsOnlyFromItsCustomer, which opens the inbox under otherCompany, answers the sheet with settings at revision 3, and then reopens under this customer to confirm the new sheet starts empty with save disabled until its own revision-3 answer arrives. The comment on the following test says it covers which held settings fill the sheet's fields, including steps for this customer and, probably, another. If so, the standalone test repeats it, and the extra parameters exist only for that repeat.

I will remove the test and drop the company parameters from both helpers. pipeline() goes back to setting canManageMetadata alone on the company object, and settings() stops writing companyID. One thing I have to confirm is that pipelinePage(0) and metadataSettings() already carry the default company ID. Otherwise dropping the explicit write changes what every other test sends, and the scoping checks in the table test could pass for the wrong reason. I also need to check whether otherCompany is still used anywhere once this test is gone. The table test probably still needs it, so I will look before touching the constant.

I prefer deleting the test to folding it into the table because its one distinctive point, that the same revision under another customer does not count as held, should already be a step there. If it is not, I will add that step to the table rather than keep both tests. After the change, the table test must still fail if settings from another company ever fill this customer's sheet, and every remaining caller of pipeline() and settings() must compile without the removed argument.